The SQL window's plan button and status line don't work well together. Asking for the plan of a typed statement replaces the status line with "Plano do comando" and clears the row count, so the report on the last real run is lost. With nothing typed, the plan button can only show the pane and never hides it. After a failed run, the pane keeps showing the plan of an earlier statement, which is misleading.

Wanted: the status line and row count keep describing the last run while a plan is asked for. With an empty editor, the plan button shows or hides the plan pane. A failed run hides the plan pane.

In `TFSql`, `bplanoClick` with an empty memo always calls `showPlan(m_lastPlan)`. Nothing there hides the pane. With text typed, it starts a `PlanOnly` run. When that run finishes, `runFinished` sets `lStatus` from `outcomeText`, which returns "Plano do comando" for a plan outcome, and clears `lLinhas` before the switch reaches the `Plan` case. So a plan request wipes out the status of the last real run. On `Failed` or `Cancelled`, nothing touches `PlanoSql`, so whatever plan was showing stays up even though it belongs to some earlier statement.

My fix has three parts. First, `startRun` snapshots the two status labels into a new member. Second, `runFinished` handles `Plan` at the top: it restores the snapshot, shows the plan and returns before anything is cleared. Third, `outcomeText` returns empty for `Plan`, because the plan has its own pane. Snapshotting is simpler than rebuilding the row text, which depends on cursor state such as "(há mais)". With the plan case gone, the switch reduces to "not Failed and not Cancelled". After the script-partial handling, the failure path hides `PlanoSql` before the cancel early-return, so a cancelled run hides the pane too. I'm not adding a new plan button or a separate toggle action: the empty-memo branch of `bplanoClick` simply hides the pane when it is visible and otherwise shows the last plan.

One edge case: `m_statusBefore` is also set for ordinary runs, but it is only read on the plan path, so that is harmless. A plan run leaves the memo alone and does not touch history, as before.

Both test files need the same error-filtering helper, so I'm moving it into `ScriptedPrompts::errorReports()`. That needs the `errorreport.h` include there for `applicationTitle()`. In the workbench test I'll drop the manual `hide()` and check that clicking the button hides the pane and a second click shows it again. I'll then type a statement and ask for its plan, checking that the pane reads "PLAN (MUITOS NATURAL)" while the status and "Linhas lidas: 256 (há mais)" stay unchanged. Finally, a failing select should report exactly one error and leave the pane hidden.